The settings screen, together with the tray and window-closing behaviour, has no translated text. It is missing the screen title, language choice, auto-connect, lock server, refresh profile, version and update checks, support, diagnostics and log out. Every user-facing string there should come from the localized strings interface, so the settings screen and its update and diagnostics messages read correctly in every supported language.

The strings interface is a set of pure virtual getters grouped by screen. Under the comment for the settings screen, tray and window closing it declares nothing yet. The new settings UI needs many texts: a title, the language picker with a system-language option, and title/subtitle pairs for auto-connect, lock server, refresh profile, check updates, support and diagnostics. It also needs diagnostics saved/failed notices, log out, the checking/failed/up-to-date update states, an update-available dialog with later and download buttons, and profile updated/failed notices. Some messages include a version, so `upToDate`, `updateAvailableTitle` and `updateAvailableText` take a QString argument. That lets each language place the value where its grammar needs it, rather than having callers concatenate fragments.

Because the methods are pure virtual, every concrete language implementation must supply all of them, or it stops compiling. Those classes probably sit next to the supported language codes further down and still need a look. A test should check that each locale returns a non-empty string for every new getter, and that the parameterised ones actually contain the version they are given.